A pattern question makes the user wait on the knowledge base several times in a row. The count is read and spoken first. The match list then fills in a second step, and its first visible words arrive in a third. Because these are separate reads, the list can also show a different set of matches from the one the character just announced if the knowledge base changes in between. The question should cost a single wait: the spoken count and the opening list should come from the same result, and the first page of words should appear at once. Later refreshes of the list should still read fresh data.

Today `Sirabemasu` sends a pattern question through `askKnowledgeBase<qint64>`, which returns only `kb.matches(question)->size()`. `answerPattern` then either calls `Sirimasen` or calls `Mitukarimasita`, which speaks the count and calls `showListWindow()` with nothing in hand. Form3's `ListMatches` then makes its own call on the List lane for the match IDs. It relies on the knowledge base's cached pass, which is valid only while the change token holds. After that, the model asks the Page lane for the words of page 0. So the user waits three times, and if the knowledge base changes between the count and the fill, the list is recomputed and no longer matches what was spoken.

I want one call that returns both the IDs and the words of the first page, sized by `MatchListModel::RowsPerPage`, so the count and the list share one result. The count becomes the size of the returned IDs, or 0 when the IDs pointer is null. Null means an unreadable knowledge base, and that case still ends in `Sirimasen` without opening the list. The found result has to travel through `answerPattern` and `Mitukarimasita` into `showListWindow`, which hands it to Form3 before `Form_Initialize` or `present` runs. I keep relying on the knowledge base's cache across calls only for later fillings. For the opening one I pass the data along directly, because it is the only way to guarantee that the list shows exactly what was counted.

On the Form3 side, the handed-over result should be used only when its location and pattern equal the ones `ListMatches` is filling for. A fill still on its way for an earlier question should be superseded so it cannot overwrite the new list. The handoff should be dropped once `present()` finishes, so that refreshes on later activation read afresh. The first showing fills twice, so the handoff has to survive until the end of `present`. The model's "same answer again" check already keeps the second fill from resetting the rows. In the model, the first-page words must be matched to their rows in the same way as a page read later. That means splitting the word-matching walk out of `readMatchingWords` and sharing the page-ID slicing.

A test should pin down several things. The spoken count equals the list's row count. The opening list makes no further List or Page call for page 0. A null result says "not known" and opens no list. A handoff for a different pattern or location is ignored. A refresh after `present` reads again from the knowledge base.